Long-running listen streams each hold a client connection for as long as they run, and today the listen-stream limit ignores how many client connections the open-file limit allows. Enough streams could take every connection and starve ordinary requests. Listen streams should be capped at a fixed fraction of the client connection share, while still allowing at least one.

Today `run_server` passes `settings.limits.max_listen_connections` to `build_engine` as configured, with 0 meaning the default. Separately, it computes `client_connection_share(open_file_limit())` only for `options.max_connections`. The two limits are not linked. With a low open-file limit, the listen setting (or its default) can exceed the whole connection share. Streams keep their connections, while requests come and go, so a stream-heavy load could lock out requests. I'll declare a small function in this header, next to `take_open_file_limit`: take the configured value, or the default when it is 0, and take the smaller of that and a quarter of the share, but never less than 1. The divisor goes in a named constant so the reasoning stays in one place.

In `run_server` I compute the share once. I clamp the setting before `build_engine` and reuse the same share for `max_connections`. The edges a table test should pin down are: the default against a large share, a quarter of a small share, a setting below the quarter, a setting above the quarter (5000 against 4100 gives 1025), a share under 4 giving 1, and an unlimited share leaving the default.